Letter worth, the code-to-letter mapping and the random source currently live in the engine. The client's turn logic and other code also need them, which makes the client depend on engine internals. Engine-independent pieces like these, along with the clock, belong in a shared core layer. The engine should keep only the tile draw. The letter tests need to follow that split, and every behaviour has to stay the same.

Today the engine's letters module does two jobs. It holds the per-letter worth table with letterworth, converttoletter and letterCode, and it holds the weighted draw table behind getletter. RandomSource also sits in the engine namespace, and the client's Turn holds an engine::RandomSource and engine::Clock references. I am moving the random source, clock and pure letter helpers into core. The engine module keeps only getletter, now taking a core::RandomSource. I am not leaving forwarding aliases in the engine namespace, because that would keep the old dependency alive and hide stale includes. Game::computerword now calls core::letterCode, and the rig, the computer match, the fuzzer and Turn include the core headers.

In this letters test file, the draw tests stay. They now construct core::RandomSource and include the engine draw header. The test that checks worth and text for every code, including the out-of-range codes 0, -1, 27 and 1000, no longer belongs with the draw. It should live with the core letters code, so I am dropping it here, and it still needs to be re-added against the core functions wherever the core tests live. The draw tests must still pin the weighted frequencies, the 1..26 range, and one sequence per seed with different seeds differing. Those confirm the random source behaves the same after the move.